The mesh header and its helpers draw straight through legacy OpenGL. They include epoxy, store a GL primitive enum in each mesh, and bind client-side vertex arrays. Drawing a cube or a lit box flips global GL state and leaves it changed for whatever is drawn next. This ties the geometry code to the fixed-function pipeline and stops it from working on a shader-based drawing layer. The meshes should describe only geometry. Drawing should go through the project's graphics device with an explicit draw state, with no raw GL calls here and no state leaking out.

Today VertexArrayMesh keeps a GLenum primitive. Its bindArrays enables the vertex, normal and texture-coordinate client states and points them at its own vectors, and draw calls glDrawElements on them. drawCubeMesh reuses kUnitCube's arrays and swaps in a scaled position array. drawLitBox pushes the GL matrix and disables blend. It enables depth test, and enables lighting and light 0 when asked. It draws the cube with alpha 0, then turns on blend and line smoothing for the wire edges. Afterwards it pops the matrix and disables depth test and lighting globally. That trailing cleanup assumes a particular caller state. MetaballScene has the same kind of glEnable/glDisable bookkeeping.

The fix is to make geometry pure data. The primitive field goes away: both meshes are always triangles, and a comment will say so. VertexArrayMesh gains a vertices() that packs positions, normals and texCoords into the drawing layer's Vertex, leaving colour to the draw. IndexedMesh gains store(Gfx&), which returns a device Mesh, so the sphere can live in device buffers. drawCubeMesh and drawLitBox take a Gfx& and a const DrawState&. drawLitBox copies the state and sets blend off and depth test on, plus lighting to Material when lit. The wire edges get a further copy with smoothLines, and the transform goes through g.modelView push/pop. Passing state by value this way removes the need to undo anything afterwards. A simpler option would be to keep the GL calls behind a thin wrapper, but that would keep the global-state coupling I want gone.

Edge cases. When lit is false, the box must keep whatever lighting the incoming state says, and not force it off. The cube colour keeps alpha 0 as before. drawCubeMesh still builds only the scaled positions on the stack and uses kUnitCube's normals and texCoords with the cube indices. The stored sphere has no texture-coordinate attribute; a draw takes its texture coordinate from the position's x and y, as the store comment will say.

Callers need a look. Everything using bindArrays, draw, primitive, drawCubeMesh or drawLitBox, and drawWireBox, must now pass a Gfx and a state. Scenes like the metaball one should hold constexpr DrawStates in place of enable/disable pairs. Tests should pin down that vertices() puts each array into the right Vertex fields for all 24 cube vertices. They should also check that the lit box's draw states have blend off and depth on, that lighting is set only when asked, and that the model-view stack is balanced after drawLitBox.